When saving a layout fails, the message only says the file could not be saved. It does not say whether the temporary file could not be created, writing failed, or the old file could not be replaced. The open/save dialogs have no translated filter for layout files. Damaged-file reports also lack wording for a count that is too small and for a format version this reader does not handle. All of these should read naturally in German, English and French, so users can act on the message.

This file is the X-macro table of user-facing texts. Each entry carries a German, English and French string. It already holds couldNotSaveAfter, the fileDamaged/atByte framing, and a set of problem* reasons such as problemStringTooLong and problemIndexOutOfRange. For a failed save, the user learns only " could not be saved: " followed by something. For damaged files, no reason covers a count that is below its minimum or a version word the reader does not accept. I want each failure point to have its own localized phrase instead of an ad-hoc or missing one.

I add three save-problem phrases: create, write and replace. They are lowercase fragments, so they read correctly after couldNotSaveAfter. That matches the style of the existing problem* entries, which follow fileDamaged. I also add problemCountTooSmall and problemUnsupportedVersion next to the other damage reasons. The new version checker builds its messages from entries such as olderVersionBefore, newerVersionBefore and notALayoutFile, so those must exist in this table as well. I still need to look at whether they are already there. The dialog filter gets its own entry, layoutFileFilter, in "description|pattern|description|pattern" form with *.pvb* and *.*. Keeping the pattern inside each language string is simpler than splitting it off, and the pipes have to stay identical across all three languages.

Elsewhere, the save path probably needs to pick the right save-problem text at each stage. The reader needs to use the two new problem texts, and the file dialog needs the filter. A test should check that every entry has three non-empty translations. It should also check that the filter strings have the same number of pipe-separated fields in each language, and that a simulated failed rename produces the "replace" wording after the "could not be saved" text.